When the report is printed as plain text, the command still asks the report builder to collect the structured content that only Markdown and JSON output use. That work is wasted for plain output. Gather structured content only when a rendered format is requested.

Today run() always passes &content to BuildChangeReport. So the builder fills a ReportContent on every call, even when args.format is plain text and the content is never read. Only the Markdown/Json branch moves content into writeRendered. The builder already takes a pointer, which suggests a null pointer means "don't collect". I still need to check that BuildChangeReport handles nullptr without dereferencing it. I also want it to skip the collection work in that case, not just the final write.

I'll compute a single `rendered` flag from args.format and use it both to choose between &content and nullptr and to choose the output branch later. That keeps the two decisions from drifting apart. The line list in `report` and the returned ReportKind should not depend on whether content is collected. A test should check that plain output is unchanged, that the exit status for an ErrorList is still 1, and that Markdown and JSON output still receive full content.